The benchmark suite times the measurement pass and its readouts, but nothing times the oscilloscope drawing that now runs in the same pass. We need a benchmark of one full pass as the window runs it: the scope is prepared, and then the measurement and both traces are drawn. It should cover both column steps, with and without a trigger on channel A, so that slowdowns show up.

Today the file benchmarks the block pass, with and without calibration, through BM_PassAndReadouts, using SignalBlock() and State(). The oscilloscope now works through a ScopePlotter that Oscilloscope::begin returns, and MeasureBlock takes that plotter together with its startFrame(). So the real per-block cost is the trigger search plus the measurement loop, which also plots the traces. Timing MeasureBlock alone would leave out the trigger search and the plotting, so I want one benchmark that does exactly what the window does: begin, then MeasureBlock with the plotter. I also derive the display parameters inside the loop, as the window does for every block, and feed them to both begin and MakePassSettings.

I parametrise on columnStep (1 or 8) and on whether triggering is on. For the triggered case I enable sources A and B, set triggerSourceADown, and set the level position to TriggerLevelTop - 1000, which gives a level of 1000, so the search on A has a real level to cross. The Oscilloscope is created once outside the loop so its image persists, and I report scope.synchronized() as a counter. The counter shows whether the trigger actually fired on the signal block; otherwise the triggered rows could quietly measure the untriggered path. DoNotOptimize on the result keeps the pass from being elided. I need to include the oscilloscope header. The correctness of the traces themselves is covered by the separate oscilloscope tests, not here.